The signal watcher that waits for SIGINT/SIGTERM in a service can be slow to react. Some runtimes, such as ThreadSanitizer, hold a handler back until the thread that took the signal leaves a blocking call like accept(). A server waiting for connections may then not see a shutdown signal for a long time. Signals should reach the watcher promptly. Signals that arrive after the first one should still be ignored, and should never end the process once the watcher goes away.

Today start() installs handlers through sigaction. The handlers write the signal number into a pipe, and the watcher's own thread reads that pipe. The kernel can deliver the signal to any thread. If it picks one parked in accept() under a runtime that defers handlers, nothing happens until that call returns. I want to steer delivery to the watcher's thread. So start() blocks both watched signals in the calling thread, saves the old mask in callerMask_, and unblocks them only inside the new thread before loop() runs. Threads created later by the caller inherit the blocked mask. Threads that already existed are out of reach, and the header comment has to say so instead of claiming that no blocking is needed. The header also needs signal.h for the new sigset_t member.

The awkward case comes after the first signal. Once the watcher's thread has ended, only blocking threads remain, so a later signal stays pending. Restoring the old dispositions and unblocking would then deliver it, and that could kill the process. In the destructor, when running on the thread that called start() (tracked by startedBy_), I first drain pending watched signals with a zero-timeout sigtimedwait loop. Then I restore the handlers and restore the mask last. sigtimedwait only takes signals pending for the whole process or for the calling thread, so this is only reliable on the starting thread. Other threads skip both the drain and the mask restore. A test should check that a later thread has both signals blocked. It should also check that a SIGINT sent after the first SIGTERM is dropped on reset, and that the mask is unblocked afterwards.